Formatting the current local time is written out three separate times: for the task-file date, for the session date-time stamp, and inside the message clock. I want one shared way to format local time by pattern, so the copies cannot drift apart and fixes land once.

Right now TodayText in the storage code does the time/localtime_r/strftime dance itself, with a 16-byte buffer and the pattern "%d-%m-%Y". LocalDateTimeText in the session code repeats it with a 64-byte buffer and "%d.%m.%Y %H:%M:%S". The lambda returned by Messages::LocalTimeClock repeats it again with a 128-byte buffer and a caller-given pattern. One difference is the pattern. The buffer size differs too, and that matters because strftime returns 0 when the result does not fit.

The messages code already holds the most general form, so I lift its lambda body into a free function, state::LocalTimeText, taking the pattern. LocalTimeClock, TodayText and LocalDateTimeText all become one-line calls to it. I declare it in the messages header with a note that results are capped at 127 characters. After that, the storage file no longer needs <ctime>, and it still needs a look to confirm it reaches that header. The session file includes state/messages.h instead of <ctime>.

The bigger shared buffer does not change the output for the two fixed patterns, since both fit easily. A test should check that TodayText and LocalDateTimeText keep their exact formats and lengths. It should also check that an empty string comes back when the formatted result is too long.